Searching long jumbles in the GUI is slow: every arrangement of the letters is tried against the spell checker, even where the loaded dictionary's word index could give the answer almost at once. The GUI should use that index when it can. It should also keep a command-line switch, --exhaustive, that forces the full search, for comparing results and timings.

Today the GUI's main builds a WordSearch from the form and the services (message box, checkers, terminator, events) and passes no options, so every search enumerates arrangements. WordSearch can now take an optional index cache among its services. With one, it asks the checker which dictionary it loaded and answers from that dictionary's index. It falls back to enumeration when there is no dictionary, when the index refuses to build, or when the exhaustive option is set. The command-line tool is getting the same wiring, and the GUI should match it so both behave alike.

I'll create one WordIndexCache in main, alongside the other services, so it outlives the search and its indexes are kept across runs. I'll parse --exhaustive with QCommandLineParser, plus a help option, after the QApplication exists. The result goes into WordSearch::Options. One test should pin down that --exhaustive leaves indexing off. Another should check that the long-wait confirmation is skipped when the index answers.